The admin tools escape user-controlled text on screen differently from the frontend's audit log. They also escape error and warning messages as a whole at print time, which mangles any wording or text that is already escaped. Names and paths (account names, token files, pid-file directories, levels) should be escaped once, in the same \xHH form the frontend uses, where they are put into a message. Messages should then print unchanged.

Right now print_outcome runs the name, token file and pid directory through shown(). It also runs the finished error and every warning through shown() just before printing. The same pattern appears in the users report, the reset and state listings and the explain output. Meanwhile the frontend has its own escape_text, declared in its private header, which writes control bytes, backslash, double quote and bytes from 0x7f as \xHH and ends a text that does not fit in "...". To get one form everywhere, I move escape_text into common/escape.h and use it in the tools in place of shown(). I leave the behaviour of shown() itself for a separate look. Once escaping moves to where a message is built, escaping the whole message again would turn the backslash of every \xHH into \x5c. So print_outcome and report print error, warnings and message as they are.

That means every place that puts an untrusted piece into a message has to escape it there. This covers note_pid_directory, the planted-link message in issue_one, the served-by name in revoke_one, describe_level's path, and the two shared-uid messages in compare_pair. print_error still receives the raw name, so whether it escapes the name needs checking. Tests should show that a name or path containing a backslash or control byte comes out as \xHH exactly once, both in the plain lines and in the error and warning lines.